The commissioning job can lose or misfile results. Today a report overwrites any file of the same name in the job's folder. If the engineer edits the job file mid-run so that it no longer reads as a job, the verdict is recorded against the copy read before, and the edits are ignored. A module that never answers is read for the whole duration. Closing the window mid-run loses the record. Results must survive all of these: no report overwritten, a dead module given up on early as unreachable, a close recorded as cut short, and verdicts kept apart and merged back later.

Today the controller holds a parsed copy of the job file. After a run, Reread replaces that copy with the file as it is now. If the file no longer parses, it silently keeps the copy read before, and Finish then writes the verdict and summary from that stale copy. That risks overwriting whatever the engineer was in the middle of typing. The report is written into the job's folder under a name that may already exist. A run ends only on the duration timer, Stop, or a failed port, so a module that never answers burns the whole duration. Nothing handles the window closing mid-run. Failures reach only a message box.

I want the job file to stay the engineer's. I drop Reread and the member IndexOf for a Record step that rereads the file right before putting a verdict in. When the file doesn't parse, Record writes the verdict to a results file beside it. MergeKeptApart folds those kept verdicts back in on a later read, including on Open. The result is that nothing typed into the file is overwritten and nothing is lost.

IndexOf becomes a free function over a given job, since it now has to look up a name in whichever copy was just read. A second single-shot timer, fGrace, fires after the job's unreachable seconds, and only when that limit is positive and shorter than the duration. If the window's new Answered callback says nothing was read, fUnreachable is set and the run is stopped. RunEnded must stop fGrace too. Abandon lets the window record the current module as cut short on close. The window needs matching pieces: the Answered lambda, a check before closing, and failed reasons sent to the log as well as the box.

Tests should pin down several things. A report name must never replace an existing file. A job file broken mid-run must route the verdict to the kept-apart file, and it must be merged back once the file reads again. A silent module must end as unreachable at the grace time. An unreachable limit of zero, or one not below the duration, must never fire. Closing mid-run must record the module as cut short.